Today scenery-bake quietly succeeds on a cell archive that has no landblock terrain, and its caller never learns which landblocks had damaged records. An empty archive should be an error, and the bake should report the damaged landblocks to its caller, as the map tool does.

Right now run_bake opens the world, resolves the selected landblocks against world.cell, bakes them through the sink and returns an empty expected. It never checks for landblock terrain, so an archive without any still bakes nothing and reports success. The BakeTotals it builds for the summary line never leave the function, so the caller cannot tell which landblocks were damaged. I want run_bake to return those totals, which probably means including bake_pool.hpp in the header so the type is visible. I also want it to call require_landblocks right after open_world. run_map is moving to that same shared check in place of its own empty-selection message, so both tools fail the same way.

The doc comment has to say that a terrainless archive is an error. It should also say that for damaged landblocks the output is whatever the check writes for them. Callers of run_bake, probably the tool's main, still need a look, so they use the totals, for example for the exit status. Tests should pin down three things: an archive without terrain fails before anything is written, a clean bake returns totals with no damage, and a damaged record is named in the totals while its output still appears.